The HTTP server that serves files to devices, and takes uploads from them, does more work per request than it should. Every request strips the query and fragment from its target with a regular expression that is built anew each time. The same stripping and decoding is also copied into the upload path. On top of that, a direct file send holds back the response until a whole large piece of the file has been read. The aim is less CPU per request, one shared way of turning a target into a path, and a first byte that reaches the client sooner.

Today HttpTargetPath copies the target, looks for the first '?' or '#' with a QRegularExpression made on the spot, truncates there, and percent-decodes what is left as UTF-8. BeginUpload repeats those same lines to get the stored name. That means the pattern is compiled twice on the upload path and once on every other request. The search needs nothing a regex offers: it is a scan for either of two characters. I'll put a small helper in the anonymous area next to DecodeRequest. It finds the first '?' or '#' with std::find_if and returns the target up to that point, or the whole target if neither character appears. HttpTargetPath becomes that helper plus the decode, and BeginUpload just calls HttpTargetPath. With no other use left, the QRegularExpression include can go, though I should grep the file to make sure nothing else needs it. I'd rather not reuse a static regex: a plain scan is simpler and has no compiled state to keep.

The edge cases should behave as before. Both markers present means cutting at whichever comes first. A target that starts with '?' gives an empty path. A target with neither marker is unchanged. The upload name is still taken after the last '/', and the default name still applies when that name is empty.

In SendPiecesDirect, the first pread on an empty buffer asks for kPieceSize bytes, capped by what remains of the file, and the response leaves only after that read. I want the first read, when readBody is 0, to be a smaller kFirstPieceSize, so the header and the first bytes go out at once without the whole buffer being touched first. Later reads stay at kPieceSize. The min against fileBytes - readBody still covers small files. The constant belongs in the header next to kPieceSize.

Tests should check HttpTargetPath on targets with '?', '#', both in either order, neither, and percent escapes. They should check that the upload name decodes the same way as before. They should also check that a direct send of a file larger and smaller than the first piece arrives byte for byte intact.